Right now the check for whether prepared Java tools can be reused compares the Java parameters one field at a time. That list is easy to forget when a field is added to the parameter set, and the tools would then be reused for a run they don't fit. Make the reuse check cover every parameter automatically.

Today HerramientasPreparadas::sirvenPara checks the java program and then walks through the ParametrosJava fields one by one: carpetaJava, memoria, base, fusionado, salida, fuentes and borrador. The list has to stay in step with the struct. Nothing enforces that, so a new field would silently be left out of the reuse decision. I'm giving ParametrosJava a defaulted operator==. The compiler then compares every member in declaration order, and sirvenPara reduces to comparing the program and then the parameters. A hand-written equality function elsewhere would have the same drift problem. The defaulted one needs C++20, which the project probably already uses. I still need to confirm that every member type has its own operator==; QString and bool both do.

While I'm here I'm renaming the parameter java_ to programa, so it no longer looks like the member java. Behaviour stays the same as long as the struct's fields are exactly the ones compared today, and I should check that. A test should pin down that changing any single field, borrador for example, makes sirvenPara return false.